Typing "start" at the console while monitoring is already running, or "stop" while it is already stopped, currently goes through anyway, even though the matching button in the window is disabled in that state and clicking it would do nothing. The console should behave like the window does. When the button is disabled, the command should change nothing and print a message on standard error saying why, for example "'stop': monitoring is stopped already; nothing changed".

Right now the console's "start" and "stop" commands call Command1_Click and Command2_Click on the monitor with no conditions. That skips the enabled state the panel keeps for those buttons. On screen, a disabled button cannot be pressed. From the console, the same click runs again and can log a second "poll: stopped" or restart something that is already running. I would rather not add checks inside Command1_Click/Command2_Click, because those methods mirror button clicks and the panel already holds the answer. So each console handler asks m.panel().startEnabled() or stopEnabled() first. If the button is enabled, the handler clicks. If not, it calls refuse on the console session, which probably writes to standard error the same way unknown commands do. Each lambda now also needs the ConsoleSession captured by reference.

The refusal text should name the command and end with "nothing changed", matching the other console errors. A test should start the program, wait for "window: normal", and then send "stop" while monitoring is already stopped. It should check that standard error holds the refusal and that "poll: stopped" shows up exactly once. The same check applies to "start" while monitoring runs. In watchSettingChanged, the "watch:" log call only gets reflowed, and its behaviour stays as it was.